Looking up one body's GHA and declination currently brings the whole catalog to that moment for a dead-reckoning position, which does every other body's work as well. Noon latitude, amplitude, compass and noon-run callers need only that body's place, so this is wasteful. The lookup should work out just the requested body, without needing a position.

Today NoonRowLatitude calls PlaceOfBody with the DR position. PlaceOfBody passes that position to ComputeMomentPositions, which fills every body's place in scratch, including Hc and Zn. The caller only reads ghaDegrees and declinationDegrees from the result. It works out its own meridian altitude and, through ComputedAltitudeAzimuth, the current Hc from those values and dr. So the position argument only drives work nobody uses. PlaceOfBody is changing to drop the DrPosition and compute just the one body through ComputeMomentBody. The call here simply loses its dr argument, and dr stays in use for MeridianAltitude and ComputedAltitudeAzimuth.

IdentifyBody relied on PlaceOfBody filling every star. It now has to call ComputeMomentPositions itself, and the amplitude, compass and noon-run callers drop the argument too. A test should confirm that the noon latitude is unchanged: same GHA and declination, and the same meridian altitude and Hc from dr.